When the unarchiving tool is ended by a signal, the update error reports the bare signal number as if it were a POSIX errno. SIGKILL shows up as "error 9" with unrelated errno text. The error should instead use the shell's 128 + signal convention and say which signal ended the tool, so users and logs aren't misled.

Today `_taskDidTerminate` takes `terminationStatus(*m_toolTask)`, and the header says that is the signal's number when a signal ended the tool. `statusError` then builds the description and an underlying POSIX error from that number. So a killed tool gets a POSIX error whose text is strerror(9), which has nothing to do with the kill, and the status cannot be told apart from an exit status of 9. I'll have the termination reported the way a shell does, as 128 + signal. The status goes through a termination value that knows whether a signal was involved. `statusError` takes that value, so the underlying error's text can say "terminated by signal N (name)" instead of strerror. I prefer this to patching the number at the call site because the text needs to know about the signal too.

The header comment has to describe the new status and text. The launch-failure path keeps using errno. The tests for the killed and terminated rows should expect 128 + SIGKILL and 128 + SIGTERM. They should also check the underlying error's domain, its code, and its signal-naming description, and check that the outer description embeds that same text. The errno rows should still match strerror. Other users of `terminationStatus` and `statusError` probably need a look too.